When the filter row holds an entry (typed and confirmed, or still in its editor) and the user double-clicks a data cell with the right mouse button, the grid does not behave as it does for a left double click. A left double click filters and moves the focus to the record acted on, finding it again among the rows the filter leaves, or only filters if the filter removed that record. A right double click should do the same, so that leaving the filter row is consistent whichever button the user presses.

Today TuiGridTableController::MouseDown records FPressThroughFilterRowEntry only when the press has a height within a record row, is not part of a double click, and is a left press (button == vcl::mbLeft). That struct keeps the height within the row and whether the row was left to act on. The double click that follows relies on it to act on the row, wherever the filter moved it. A right press through the filter row entry records nothing. So the double click that follows probably has nothing to find the row by and falls back to whatever the shifted grid has under the mouse.

The button check is the cause, and I think the cleanest fix is to drop it. The first press of any button then records the pass-through, and the existing double-click path handles it without change. I could instead add a separate branch for right presses, but that would repeat the same bookkeeping, and nothing in the struct depends on which button was pressed. Other code may still treat a right press differently from a left one, for example for a context menu or for opening an editor. That is worth a look, but the stated rule is that a removed row takes nothing and no editor opens, whichever button. The comment on TPressThroughFilterRowEntry in the header also needs to say "a press (of any button)" rather than "a left press". The file comment at the top of the test should name both buttons for clicks and double clicks on data cells.

Edge cases: the ssDouble guard stays, so the second press of a double click never overwrites what the first recorded. The height condition still limits this to presses that land on a record row. A right double click on a row the filter removes must only filter and open nothing, the same as the left one.

For the test, I add a rightDoubleClickCell leave action to EveryWayOutFiltersAndFocusesTheRowActedOnFoundA… that calls ui_test::DoubleClick with vcl::mbRight on the name cell. I add two cases mirroring the left double click: one on u"r2", which survives and must get the focus, and one on u"r1", which the filter removes, so the press only filters. Running these through the shared checks pins down that the keyboard leaves the filter row, the focus lands on the row found again, and no editor opens on a removed row.